Some tabs in the main form hold far more controls than others: Labels, Control, the audio, telephony and security master/slave pairs, and Access Control. Each is laid straight onto its tab page, so the page's size hint grows to fit every control. That forces the whole window to a large minimum size and stops it from being made small. The window should keep a modest minimum size whatever tab is present. A tab whose controls don't fit should scroll inside its page instead of growing the window.

In TMainForm::BuildTabs each of these tabs is placed the same way: a new QVBoxLayout is created on the TabPage result and the tab widget is added to it. A layout passes its child's minimum size up to the page. From there it goes to the tab container and then to the main window. So the tallest or widest tab decides how small the window can be. Telephony and Security build their master/slave widgets inline. Labels, Control, AudioSlave and Access keep a pointer for the refill and dependent-field callbacks.

My fix is to put each tab inside a QScrollArea with widgetResizable set. The tab still stretches to fill the page when there is room, and it scrolls when there is not. I could change every call site by hand, but that would repeat seven lines nine times. Instead I'll add one helper, InstallTab(page, tab), to the shared header of small Qt builder utilities. That header already holds FixedList and EditText, so it needs QScrollArea, QFrame and QVBoxLayout includes. The helper also clears the layout's margins and sets the scroll area to NoFrame. That keeps the page looking the same as before apart from the scroll bars.

The callers keep their pointers unchanged. setWidget reparents the tab into the scroll area's viewport, but the object still lives, so the lambdas given to combos_.AddRefill and dependentFields_ still point at valid widgets. The Lighting tab, set up just above, is not part of this change. Whether it and any tabs built earlier need the same treatment is still worth a look, because one unwrapped large tab would pin the minimum size again. Zero margins also mean each tab's own internal layout margins now provide the spacing. I should check visually that nothing ends up hard against the page edge.

A test should build the main form and check two things. The window's minimum size hint should stay well below the size of the largest tab's own size hint. The page for kTabLabels and the master/slave pages should each hold a QScrollArea whose widget is the expected tab class. It should also check that a refill callback still reaches its tab after it has been reparented.